The catalog services that the game data uses are only usable once a Game object has been handed to them. Sprite frames are drawn by calling straight into that object. The services should stand alone and draw through the globally registered game object. When no game object exists, sprite drawing should fail cleanly rather than need one at construction.

At the moment AppCatalogServices holds a Game& game_, and DrawSpriteFrame forwards every call to game_.DrawSpriteFrame after casting the device to IDirect3DDevice8*. This means the services cannot be built until a Game exists. GameRuntime builds them in its constructor, passing game_. I want the constructor to take only the animation, texture and font managers. Sprite drawing should then go through g_game. I could have kept an optional Game* member, but the game object is already published through g_game, and a second pointer would just need to be kept in sync with it.

The edge case is g_game being null. In that case DrawSpriteFrame returns E_FAIL, the same failure value Game::DrawSpriteFrame gives when a frame has no texture. Callers therefore already handle it, and nothing gets drawn. The arguments are passed through unchanged. The header comment and constructor change with this, and the GameRuntime setup that passed game_ must go. A test should pin down E_FAIL with g_game cleared, and that calls are forwarded once a game is set.